Tests cannot tell which image a draw call used or which part of it was drawn, because the recording canvas keeps neither. The canvas interface is also getting a way to show the last picture again, and the test double has to support that and report how often it happens.

The recording canvas stores each DrawCall with its lastPixel flag, text and the draw state it was made in. For DrawImageRect it keeps no image identity and no source rectangle, so a test can see that an image was drawn but not which one or which slice. I want to add an image id, defaulting to 0, and a plat::Rect source to DrawCall. Recording the id is better than holding a copy of the image, since tests only need to compare identities. The GL canvas is gaining a RepeatFrame(int sync) override, and this double must override it as well. It should refuse by default, since a real canvas may not be able to keep its picture, and grant the request only when the keepsPicture flag is set.

Even with keepsPicture set, RepeatFrame has to refuse if anything was drawn since the last Flip, because repeating would then drop that drawing. That probably means tracking the number of calls at the last Flip. A granted repeat bumps repeats and records nothing. Tests should pin down the refusal by default, the refusal after drawing, success right after Flip, and that the repeats count grows only on success.